The test helper that assembles expected little-endian file bytes is called ByteWriter. The name reads like a production serializer, or like the engine's own writer, even though it only builds byte sequences to compare against saved output or to feed to loaders. I want it renamed so its purpose as a test-side builder is obvious. Every test and helper that builds scene, node or mesh fixtures with it should use the new name, and no fixture bytes or test behaviour should change.

Today the shared test utility struct ByteWriter holds a Bytes buffer and chains U8, U16, U32, F32, F4, Text and Raw calls to append little-endian values and zero-terminated text. The scene fixture helpers in this file depend on it directly. OneNodeFile and Version2File return one by value, NamedMeshFile builds one for a mesh node, and PlainNode appends a node record to one passed by reference. The problem is only the name. "Writer" suggests the code under test, and a reader skimming a test could take it for the serialization path being verified rather than the independent source of expected bytes.

I'm renaming the type itself to ByteBuilder, along with every method return type, since they all return a reference for chaining. A typedef or alias kept for the old name would leave two names for one thing, so I'm not adding one. In this file the change is confined to signatures and local declarations. The chained calls, field orders and values stay exactly as they are, so every fixture produces the same bytes. Other users have to follow too. These include the MeshFile Build helper, NamedMeshNode in the mesh node tests, the SceneNodeFile tests, and the scene file tests such as the damaged-file cases and the nested-records test. I'll probably grep for any remaining ByteWriter uses elsewhere so nothing is left failing to compile.

No new test is needed, because this is a pure rename. The existing tests that compare saved bytes against built ones, and those that load built bytes, are the check. They should compile and pass unchanged, which confirms the layouts are the same.